When a detail section holds a sub-report that grows past the end of the page, a control placed below the sub-report still prints with the section's own controls, on the page where the section began. It should instead follow the sub-report and print under its last row, on the page where the sub-report ends. A control beside the sub-report should stay where the section began. Without this, closing text such as an "End of list" line lands on the wrong page.

In `LayoutRun::place` every visible item gets a lane in `laneOf`. The section's own controls all get lane 0, and the rows of each sub-report get a lane of their own, with its kept spans in `keeps`, so `splitAcrossPages` can carry each sub-report onto later pages separately. A control that sits under a sub-report and has been pushed down by its growth still lands in lane 0. Lane 0 prints with the section's start, so the control comes out away from the sub-report's tail. I will record the stored top of each own control, giving sub-report rows a placeholder. For each sub-report I will record its stored bottom, its grown bottom (its top plus the measured height) and its lane. After collecting, I move every lane-0 item whose stored top is at or below a sub-report's stored bottom into that sub-report's lane. Comparing stored positions, not grown ones, is what separates "below" from "beside": a control that overlaps the sub-report's stored extent stays in lane 0.

If a control lies below several sub-reports, it joins the one with the greatest grown bottom, because that is the one that ends lowest. With the strict comparison, the first such sub-report wins a tie. Rows of sub-reports are skipped because they are not in lane 0. The comments on `Lane` and `splitAcrossPages` need to say that a sub-report's lane carries the controls below it. A test should build a sub-report that spans pages with a field under it and a field beside it. It should check that the beside field is on the first page, and that the field below appears once on the last page, at or under the last row's bottom.